The reusable Qt widgets (caption bar, control list view, general page, options sheet, tiled list control and similar) live in the same ui layer as the application's frames and the document class. The ui code is hard to navigate and reuse, and the widgets are tangled with app-specific code. Move the generic widgets into a layer of their own, keep everything building, and keep the main frame tests passing.

The main frame test includes caption_bar, ctrl_list_view, general_page, options_sheet and tiled_list_ctrl from the ui directory. It relies on using namespace bw::ui to reach both those widgets and the document type, and it spies on CBellwickDoc::saved unqualified. Once the widgets move to a widgets directory under bw::widgets, those includes break. The widget names also stop resolving through bw::ui, so the test needs the new include paths plus using namespace bw::widgets. The log sub frame, queue view and autostart headers stay in ui because they are app-level. The main frame now uses a queue_document header from ui, and the queue-file check it calls is now engine::queueFileProblem. So CBellwickDoc probably no longer sits in bw::ui. I will spell it bw::app::CBellwickDoc in the two QSignalSpy lines rather than add another broad using directive, which keeps the spot where that class is used easy to see.

Other callers change the same way. The main frame, the ftp tree view and the site dialog switch to widgets/ headers and widgets:: names, and the tree view now takes a QueueDocument. The test's behaviour should not change: the saved-signal spies in changeNotificationsRefreshAndAutosave and closeDuringShutdownIsIgnored must still pick up the autosave. Pulling in two namespaces could cause ambiguous names, so I still need to check that no symbol exists in both bw::ui and bw::widgets.